Loading a firmware package reads the file several times: once to verify the signature and again to parse the catalog and copy each part out. The loader then compares lengths to catch a file that changed in between. Parsing and handing on exactly the bytes that were verified, read only once, would end that mismatch and the per-entry copies.

Today `LoadPackageChecked` opens the file and calls `ReadSignatureBlock`, then `VerifyPackageSignature` on the `FILE`. Then `ReadPackageCatalog` reads the same file again and reports its own signed length. Afterwards the loader compares that length and `record->signature` with the first pass and returns `ChangedWhileReading` on a difference. Each entry's image is a separate `malloc`'d copy in `entry.data`. The comparison only notices differences in the length and the signature, not in the bytes that are parsed, and every part image ends up in an allocation of its own.

I'll read the signed part into one buffer, verify it, and parse the catalog and entries from that buffer. I'll decrypt each entry in place, so `entry.data` points into it. The record needs to own that buffer, so `PackageRecord` gets an owned `signedBytes` pointer, and `FreePackage` must release it. Whether `FreePackageEntry` should still free `data` needs a look, since the data would no longer be separately owned. The record also crosses to a 32-bit process, so adding a pointer changes its layout. Any size or offset checks there need updating. A file that cannot be read needs its own failure message. Tests should pin down that an entry's data sits at the buffer offset past its header, and that the fuzzers' record checks see every entry inside the signed bytes.